The preview pane and the user thumbnail page are tied straight to the browser engine. If the engine cannot be loaded, for example because its files are missing or broken on a user's machine, the program does not work at all, even though browsing the lists has no need of the browser. The browser should be loaded only when a page is first shown. When loading fails, the pane should say in its own place, in Japanese and naming the file, that the browser is missing, and the rest of the window should keep working.

Today WebPane holds a QWebEngineView and a LinkGuardPage directly. On the first showPage it builds them in ensureView, which picks the browser graphics, restricts the page settings, installs a custom context menu and wires linkRequested to the opener. Because the header names QWebEngineView and LinkGuardPage, and the source calls the engine itself, the program links against the engine. So a missing engine breaks the whole start, not just the pane. Making the view lazily already keeps a window that never shows a page from starting a browser, but it does not keep the engine from being loaded.

I'm moving all the engine-facing code (settings restriction, context menu, link guard, graphics choice) behind a separately loaded module, reached through web_module.h. WebPane keeps only an opaque WebView pointer. ensureView becomes a bool: when loadWebModule gives no maker, it makes a plain-text QLabel with the object name WebBrowserMissing once and returns false. The pane then reports pageShown(false). view() and page() now return QWidget and QObject, null until a page is shown and null when the module is missing. failure() exposes the label. Callers that used the engine types must cast, so the tests gain pageOf and viewOf helpers and include the moved headers from web/.

Teardown needs care. The browser can report a cut-short load while it is being destroyed, so the pane's destructor clears view_ first and then deletes the widget. That late report finds no view and is dropped. A test should pin this down: with the module made unloadable, the pane shows the Japanese message naming the file, and the lists keep working.